Today a chapter page can be filled only once. The on-demand fetch swaps out the "{ChapterContent}" placeholder, so once a chapter holds text, or a failure has been written in, fetching it again cannot replace it. Readers should be able to re-download a chapter and get the site's current text. A page still waiting for its chapter, or whose fetch failed, should say so and why. Failed or unchanged fetches must not wipe out text stored earlier.

Right now RewriteState does a ReplaceAll of kChapterContentPlaceholder with the fetched text. After the first fill the placeholder is gone, so later fetches only change the down_state element. To fix that, the chapter text needs a place in the page that can still be found after it is filled. I'll wrap it in a block with a fixed start marker and an end marker. ReplaceChapterText swaps whatever sits between the two. Chapter text can contain anything, including something that looks like the end marker, so I use rfind to locate the last end marker. Pages written before this change still have the bare placeholder. The first fetch turns that placeholder into the block, so later fetches can replace it again. If the page has neither the block nor the placeholder, ReplaceChapterText returns false and the caller can report that.

I'll declare the block markers, ChapterTextBlock, and the pending and failed notices in this header so that both the job and the on-demand fetch produce the same markup. The fetch side still has to handle a few cases. A failure notice must not overwrite the text of a page that is already stored. If the page is unchanged, it should not be rewritten and the status should not claim a download. Tests should check a full replace of a partial text, that a second fetch leaves the file byte-identical with the "unchanged" status, that a stored chapter keeps its text on failure, and that an old-placeholder page can be filled twice and ends up with exactly one block start.